The English-to-Japanese translator needs test coverage for two uses of numbers. Digits before a single noun name that thing, like a file or model number, and take no counter. Digits before a plural noun count the things, so they take a counter. A percent sign is its own unit. Without tests for this, these translations could regress unnoticed.

The counters tests already check that a number after a noun names it. Nothing yet checks a number placed before a noun, where the grammatical number of the noun decides the reading. "the 2048 log file" should come out as ２０４８ログファイル, with no counter. "30 files" should count them as ファイルを３０個. The percent sign is a unit and should stay ％ with no extra counter. That covers both "10% of the price" and the quantifier-like "About 30% of the users", which should become ユーザーの約３０％. I am adding these as one new test, DigitsBeforeASingleThingNameIt, using ExpectPlainAndPolite so that the plain and polite forms are both pinned.

Related work in the same round touches day-of-month ordinals, perfects with "since", and a time phrase hung on a place. Those cases live in the time-phrase and particle tests, not here. Whatever rule in the translator separates a naming number from a counting one probably needs a look if any of these cases fail.